Counting a book's pages one document after another (the reference count) freezes the reader today: it runs in the shown view under a busy cursor, and every single-document measurement waits in place until its page has loaded. Measuring one document alone during a normal count blocks the same way. The one-by-one count should instead run in the background, in a view of its own. It should report progress after each document, end with the usual finish signal, and be stoppable like any other count, while the reader keeps using the viewer.

Right now `PageCounter` gets an `OperationGuard` from the viewer. `measureAlone` holds an `OperationGuard::Scope` and calls `Paginator::measureDocument`, which returns a `DocumentMeasure` directly. That means it waits inside the call, probably through the `DocumentWait` machinery the paginator includes. `PagingRun` receives a lambda returning that measure. `releaseMeasurers` goes through `m_guard.whenIdle` before dropping the pages. Meanwhile the viewer counts the whole book one by one itself, with a `BusyCursor` held for the duration, using its own `Paginator` on the visible view.

The root problem is that the waits are synchronous. Every load is awaited in place, so the guard is needed to stop reentrant work from stepping on a measurement in progress, and the cursor is needed because the user is effectively locked out. I want measurement to be callback-driven. A `PageNavigator` owns the loading and reports when it is idle. `Paginator` takes that navigator, and `measureDocument` calls back with its measure. With that in place the guard has no job left. The constructor drops it, and so does the deferred release, which becomes a plain `isCounting()` check after the `IdleMeasurerMs` timer.

I could keep the one-by-one count in the viewer and just make it asynchronous there. But then it still drives the visible view and would need its own cancel and progress plumbing. `PageCounter` already has an offscreen "alone" view with its own presenter and paginator, plus the `grown`/`finished` signals the viewer listens to. So I'll move the one-by-one count into the counter. A new entry point sets up the alone view with the run's size and geometry, gives it a navigator parented to that view, and lets the paginator walk the book. It reports `measured`/`total` through the progress callback and emits `grown`. At the end it notes each unfinished document, releases measurers, and emits `finished`. `m_runKey` is cleared so this table is not remembered automatically. The documentation will point to `remember()` for that.

Several edge cases need care. `stop()` has to cancel the alone navigator's request while a one-by-one count is running, so late answers are dropped and don't land in the table. `isCounting` must include the one-by-one flag. `hasCounted` cannot call `m_run->hasMeasured` in that mode because there may be no run at all. It should instead ask whether the table already has a first page for the URL. `measured` and `total` return the one-by-one counters rather than the run offset. `dropPages` must also null `m_aloneNavigator`, since deleting the view deletes the navigator with it. The paginator is probably reset there too, which I still need to check. Setting up the alone view gets pulled into its own helper so both the single-document path and the whole-book path share it.

Other code has to change with this. The header loses the guard and `DocumentWait`, and gains `LoadLimits`, `<functional>`, the navigator pointer and the three one-by-one fields. `PagingRun`'s measure-alone callback becomes continuation-style. `BookViewer` builds its navigator before its paginator and passes it in. It also constructs the counter without the guard, drops `BusyCursor`, and uses `m_navigator->isLoading()` where it used to ask the guard whether it was busy. The removed `textPlacesOfPages` helper in the paginator has callers that need checking.

Tests should pin down several behaviours. A one-by-one count emits `grown` per document with correct measured/total and then `finished`. It fills the table without remembering it. `stop()` mid-count leaves `isCounting()` false, and later answers no longer change the table. `hasCounted` reflects documents already in the table during the count. Unfinished documents are noted. Measurers are dropped only after the idle delay and only if no new run started.